The list of files an update reads from a release folder is built only inside the CLI's release command code. The release library itself cannot say which files a manifest must cover. That rule should live with the release checks, so `make`, `verify` and any other caller share one definition.

Today the release command file defines FilesTheUpdateReads after its anonymous namespace and gets its declaration from cli/release_files.h. The function starts with UpdataSetting.xml and adds BINFILE when it is non-empty. When DEVICE is kDeviceReceiver and BINFILE_BL is non-empty, it also adds BINFILE_BL converted from UTF-16 to UTF-8. Make and Verify both call it, and Verify passes the result to release::CheckRelease as requiredFiles. Keeping the rule in the CLI leaves the library's CheckRelease depending on a caller to know what "required" means.

I'm moving the function, with its body unchanged, into the release namespace next to CheckRelease, and declaring it in the release header. That header now needs updater/config/settings.h. I'm not wrapping it inside CheckRelease, because Make also uses the list on its own to validate names with FileNameProblem. The CLI drops its definition, qualifies its calls as release::FilesTheUpdateReads, and no longer includes release_files.h, which probably becomes unused and needs a look. A test should pin down:
- a non-receiver device ignores BINFILE_BL,
- empty image names are skipped,
- BINFILE_BL comes out as UTF-8.